The authentication tests are split into many very small test cases, each of which declares its own output buffer just to make one or two more checks. Examples are the refusal of a password too long for the block, the server decoding what the library builds, and the longest accepted password. This makes the file longer and harder to scan than the behaviour it covers warrants. I want related checks grouped into fewer, clearly named tests. Every existing expectation must stay the same, so that coverage of the block layout, decoding, time shift and password limits is unchanged.

Today the codec and authenticator tests come in pairs that share a setup. BlockLayout already has a `block` buffer of `auth::BlockSize`. PasswordThatDoesNotFitIsRefused declares a second one only to check that a 230-character password gives 256 and a 231-character one gives 0. The empty-password test and ServerDecodesWhatTheLibraryBuilds each declare a buffer of `AuthenticatorBufferSize` and call CreateAuthenticatorAt. TimeShiftCrossesMonthAndYear and LongestPasswordsAndTooLongOnes sit next to each other and exercise the same time and authenticator path. The duplicated boilerplate adds nothing. The other test files in the project are being tightened the same way.

I will fold each follow-on test into the one before it and reuse the buffer already declared there. A short comment marks where the folded check begins, for example "A password that does not fit is refused." The tests get new names that say what they now cover: EmptyPasswordAndTheServersDecoding and TimeShiftAndLongestPassword. BlockLayout keeps its name because the refusal case is a property of the block layout. I am not converting these into table-driven loops as in the server-address tests. The authenticator checks differ in kind (length, suffix, decoded fields), so a table would hide more than it saves.

There is a cost. A failing ASSERT_TRUE early in a merged test now stops the later checks. If the empty-password CreateAuthenticatorAt fails, the decode round trip is not reported separately. I accept this, even though the later checks make their own calls and do not depend on what those asserts guard. Reusing `block` and `out` is fine: each call to BuildBlock or CreateAuthenticatorAt writes its result before the checks read it, so nothing carries over from an earlier call. Because the test names change, any test filter or CI list that refers to the old names still needs a look.

The tests should still pin down exactly what they did before. For the block: 26 bytes for a short user with zero padding, 256 for a 230-character password, and 0 for 231. For the authenticator: 36 characters with level '0', the "12" suffix, and the decoded user, password and debug level 2. For the time shift: the month/year rollover to "2701010825" and the 1999 case "9906011155". The 164- versus 165-character password boundary also stays. No expected value changes.